The command-line invoker's help text shows only each command argument's type. For record arguments, users can't see which fields they may leave out or what default the reader then fills in. Help should list a record argument's fields with optionality and left-out defaults, matching the TypeScript interfaces the page writer emits.

Right now write_record walks RecordTraits<R>::fields with std::apply and a fold. For each field it decides may_be_absent inline: true for Optional and OptionalDefaulted, and also for Defaulted when from_page is set. It writes the key and page_type<T>() straight to the stream. That knowledge lives only inside the TypeScript writer, so velkin-invoke --help can't reuse it. I'll lift the per-field walk into a model-level page_fields<R>(from_page) that returns plain PageField values. write_record then becomes a loop over those, and CommandArg gains a function pointer that row_body fills with page_argument_fields<Ts>, which is empty for non-records.

Sharing one function, rather than writing a second fold for the help text, keeps the optionality rule in one place. While there I'll record the default as JSON text when a Defaulted field may be left out. That only works if R is default-constructible, so it is guarded, and left_out stays unset otherwise. The TypeScript output should stay byte-identical, and a test should pin that. A second test should check that left_out holds the expected default for a Defaulted field only when from_page is true. The help printer itself still needs writing.